The upgrade's shared end steps rewrite the database folder's tables in place. These are the public steps and the rebuild of the shared indexes over public, str and pit. If a run is stopped or fails partway through them, the folder keeps a half-changed state. The next run then repeats those steps on data that has already been altered. Stopping in this stretch should leave nothing behind. The next run should find the folder as these steps first found it and redo them cleanly. The record of the starting version must stay in step with the tables.

Today UPGRADE_NOWEJ_BAZY writes the database report and then runs the public steps whose version is above the database's. It then calls ntxPub to rebuild the shared indexes, with PIT repair when the version is below kPitRepairBelow. After closeEverything it deletes kStartVersionFile when shared.ok(). Nothing protects the tables while this runs. A crash or stop mid-step leaves the public, str and pit tables partly rewritten, and the start-version file says to run the same steps again. The steps then run on data that is no longer what they expect. The per-firm driver already solves this same problem with a journal, which now covers any firm file before its first change as well as the tables it lists. So the plan is to put the end steps under that same journal, opened on the database folder.

I begin a journal on dataDir under kSharedStepsJournal just before the public steps. I close it once ntxPub is done and the tables are closed. For the batch list I enumerate *.dbf and *.cdx in public\, str\ and pit\, strip the extension, lower-case the name and dedupe with a std::set. The rebuild recreates the index files, and PIT tables are repaired in place, so saving them up front is the fast path. Anything else a step touches is caught by the journal's save-on-first-change. Listing exact tables per step would be brittle, because ntxPub touches whatever shared tables exist.

Ordering matters. Deleting kStartVersionFile has to happen inside the journal, before journalClose, so that the deletion and the table changes stand or fall together. If the journal closed first and the run died before the delete, the next run would start from the old version. It would redo the end steps on data they had already changed, which is the very problem I am fixing. Because of that, tables::CLOSEALL() is called before journalClose so every change is flushed first. The report entry for failed shared indexes can still be written after closeEverything, because it is outside the journal.

Recovery has two places. At the start of the upgrade, before anything reads the start-version file or touches the folder, journalRecover(dataDir, "") puts back whatever a stopped run left. In the catch-all handler, after journalDrain and closeEverything, I try journalRecover too, so a failure inside the end steps is undone right away. A RuntimeError from that recovery is swallowed and left for the next start, so the original exception is what gets rethrown. If no journal is open, recovery should be a no-op. I still need to confirm that it is.

Tests should pin down four things. A failure injected inside a public step or inside ntxPub must leave public\, str\ and pit\ byte-identical to before, with kStartVersionFile still present. A stop simulated before journalClose must be restored at the next start. A successful run must remove both the journal folder and the start-version file. When the shared indexes fail, the start-version file must stay and the report must name the failed tables. The header rename from step_journal.h to journal.h also has to be followed everywhere it is included.